The batch-run cause tests are split across two tables and two tests. There is the main table checked by ExitCodeAndCauseOnStandardError, and a second "LastSmallThings" table with its own test. A signal-cleanup suite elsewhere carries the same prefix. That name only records when the cases were written, not what they check. It scatters related cases, such as the two spectrum-torque cases and the directory cases, over two places. All these cause cases should run as one table under one test, and no test name should carry the batch label.

Today the file defines Cases, an array of CauseCase that CheckCauses runs in ExitCodeAndCauseOnStandardError. After it comes a block of helpers: the prefix F for record 1's NNH field, the UTF-8 Section sign, the regular expression Row for the 1e12 spectrum report line, NulLines, PltLines and the setup function NulInDbfDir. A second array, LastSmallThingsCases, uses them, and a separate test, LastSmallThingsCausesOnOneLine, calls CheckCauses on it. Both tables hold the same kind of case, checked by the same function. Nothing sets them apart except when they were added.

The fix I want is one table. The helpers have to move above Cases. Name lookup needs that, and so does initialization. F, Section, Row and the two vectors are std::string and std::vector objects with dynamic initialization. Inside one translation unit these are initialized in order of definition, so Cases has to come after every object it copies from. If I only merged the entries and left the helpers below, the code would not compile. Putting the helpers at the top fixes both problems.

I also want the merged table to read by topic. The field-byte cases go right after the life-table cut cases. LineFeedInAField, EscapeInAField, DeleteInAField and SectionSignKept all use F and offset 341. ClassTextNul, DirEndingInDash and DirEndingInSharpS follow, then TempNul. The DBF, PLT and named-directory cases come next. SpectrumTorque2147483648 and SpectrumTorque1e12 end the table side by side, since both patch line 379 and differ only in the torque. I could instead keep two tables and just rename the second one. But every case would still be judged by the same function under two test names, and the split would have no meaning. A CheckCauses that takes a span makes one call on one array the natural form.

Before relying on the new order, I need to check that CheckCauses gives each case its own directory and carries nothing from one case to the next. The cases now run in a different sequence. A case that leaves state behind, for example a read-only directory or a created subdirectory such as the one NulInDbfDir makes, could affect whatever follows it. Probably each case gets a fresh temporary directory, but I'll confirm that rather than assume it. The diagnostic text of each case stays exactly as it was, since only its position changes.

Outside this file, the signal-cleanup test named LastSmallThingsSignalCleanup should become SignalCleanup for the same reason. Any CI filter, script or documentation that names LastSmallThingsCausesOnOneLine or the old suite by its gtest name would stop matching. That still needs a look across the project.

No behaviour of the program under test changes, so no new assertion is needed. What the tests must keep pinning down is the same set of cases as before, now all inside ExitCodeAndCauseOnStandardError. That includes NUL, line feed, escape, delete and the 0x15 section sign inside a field. It also includes the NUL in the DBF directory, the missing PLT directory, and the 1e12 torque whose shares are wider than their columns. Every case keeps its expected exit code, standard-error lines and report pattern.